Placing a text run is slower and heavier than it needs to be. Every call to `TextRun::place()` builds a stack array of `kMaxPlaced` full learnt-glyph records, even when it is about to bail out because the text is too long. It then copies each character's record out of the glyph table. Kerning lookups copy two more records per pair. Since the table already holds these records, placement should read them where they are instead of copying them. The layout results must stay exactly the same: the same rejections, advances, kerning and glyph runs.

Right now `Glyphs::glyph(QChar)` returns a `LearntGlyph` by value. On a hit it copies the table entry. Past `kMaxChars` it returns a default-constructed record. Otherwise it learns the glyph, stores it and returns a copy. Each caller then tests `.plain` itself. In `place()`, the array `LearntGlyph glyph[kMaxPlaced]` is declared before the `n > kMaxPlaced` check, so all those records are built even for text that gets rejected at once. The two-character `learn(a, b)` used for kerning also takes two copies just to compare face, index and advance. None of the callers change the record, so the copies buy nothing.

My plan is for `glyph()` to hand back a const pointer into `chars_`, with null meaning "not usable". That covers a non-plain glyph, and also a new character once the table is full. Folding the plain check into the lookup suits every caller, because each one rejects as soon as `plain` is false. `place()` then keeps an array of pointers, declared after the length check, and reads ascent, descent, advance, face and index through them. `learn(a, b)` binds references to the two pointed-to entries and compares exactly as before.

I could have kept the by-value return and only moved the array declaration below the length check. That would remove the wasted construction on early return, but it would still copy a record per character and per kerned pair. I could also have returned a reference, but then there is nothing to return for a miss. A pointer keeps "absent" and "not plain" as one cheap test.

The main risk is pointer lifetime. `place()` holds pointers to table entries across calls to `kern()`, which can reach `learn(a, b)` and then `glyph()`. By then only the first character is sure to be in the table; the second has not yet been looked up, so an insertion can happen. So the pointers are only valid if the container keeps element addresses stable on insert, as `std::map` and `std::unordered_map` do. I need to confirm what `chars_` actually is, and that nothing clears or rebuilds the table while a placement is in progress. One behaviour change inside the class: a character past the bound used to come back as a default record and now comes back as null. Every caller treated both as rejection, so the outcome should be the same, but any other caller of `glyph()` still needs a look.

Tests should pin down that output does not change. A string of plain characters should produce the same `x64_` offsets, ascent and glyph runs grouped by face. Text containing a non-plain character should make `place()` return false. Text longer than `kMaxPlaced` should be rejected. Once the table holds `kMaxChars` entries, a new character should lead to rejection rather than a crash. A pair whose kerning is not plain should still fail placement.